The library's proteome API only analyses with a single Analyser. Discovery, which runs several residue classes over each protein, is available from `talvo-proteome --discover` on the command line, but not through the library's proteome pipeline. A library user cannot stream a proteome through a discovery, either pushed through a sink or pulled in batches, and cannot write the same outputs the tool writes. Those outputs are the class column, q-values over every class, and the masked union of the classes at a chosen linkage distance. Library users need this so that their results match the tool's output.

At present, AnalyseProteome and ProteomeBatches take only an Analyser, and each AnalysedEntry carries one `result`. ProteomeOutputs is built from plain Settings and writes a single-class table and mask. None of them accepts a Discovery, so an entry's `classes` can never be produced or written through the public interface. The `--discover` tool path clearly does this internally, so what is missing is a public way into that path.

I'm adding overloads instead of new entry points. AnalyseProteome and the ProteomeBatches constructor each gain a Discovery variant, and ProteomeOutputs gains a constructor taking a Discovery. This way existing callers stay as they are. ProteomeBatches keeps working after it is constructed, so it must own a copy of the discovery; the caller's discovery may be destroyed first. The push form runs within the call, so it can borrow. Both constructors of ProteomeOutputs share the opening of the writer through a private Open that takes per-class settings, which are empty for the plain case.

The masked output complicates things. `--masked` masks the classes' segments found at a particular linkage distance, and the discovery's own linkage may differ from it. So OutputFiles gains `mask_linkage`, defaulting to the tool's discovery mask linkage. ProteomeOutputs keeps a second Discovery in `mask_` when the mask needs the classes at a different distance. A negative mask linkage is rejected. In Add, an entry must carry a result for every class of the discovery. Otherwise it fails with an Error, because a partial entry would silently corrupt the q-values.

Tests should pin down three things. First, a pulled discovery still works after the Discovery it was made from is gone. Second, each batch's per-class p-values equal those from Discovery::Analyse on the same residues. Third, the library's masked FASTA, written from entries analysed without the mask, matches the file the tool writes with `--discover --classes ... --masked` over the same inputs and shard.